The main logging window takes the whole program object and reaches through it for the contest log and the other windows. That ties it to everything else. It should depend only on the log, the shared state and the platform, and it should announce what other windows should do instead of driving them itself.

Right now TForm1 is built from a Program& and stores program_. The CW key handling in SendCwMessage reads the last call from program_.log, and Button4Click appends contacts through program_.log too. So this file includes the program header only to get at the log. I'm changing the constructor to take ContestLog&, SharedState& and Platform& directly, and storing the log as log_. The old LogModel* member currently called log_ becomes model_ to avoid the clash. In this file that means swapping the program include for log/contest_log.h and reading log_ in SendCwMessage. The behaviour stays the same: the last line's call is still taken only when Count() is above zero.

Cross-window requests such as opening the header, the ADIF export, and loading, saving or leaving become signals that the program connects. Whatever built TForm1 from Program probably needs its construction and connections updated, and that still needs a look. A test should check that the CW message still picks up the last logged call, and gets an empty one when the log is empty.